Printed report tables squeeze their columns proportionally whenever the widths asked for add up to more than the page. On a crowded report this shrinks a column of amounts until its figures no longer fit, and then they are cut off or elided. A printed report that shows a truncated number is misleading. Numbers should always print in full. When there is no room on the page, text columns and headers should give up space first, and long headers should wrap instead. This should hold for report list tables, band tables and fixed grids, in the same way the grid printout handles it.

Each of the three table paths in ReportTemplate fits its widths on its own. The list table in render, renderBandTable and renderGrid all collect the wanted widths into a local list and pass it through PageFlow::fitWidths with flow.width(). Then they call beginTable, feed rows one by one and finish with endTable. fitWidths only scales every width by available/total when the total is too large. It has no idea what the cells contain, so a column of figures loses space at the same rate as a column of free text. Once the body text is elided to fit, the numbers get cut.

Fitting well depends on the cell contents, which the streaming beginTable/row/endTable interface never hands over up front. So PageFlow::fitWidths goes away. In its place is a PageFlow::table(Columns, rows) call that takes the wanted widths and every row at once, and then fits the columns through ColumnFit, which keeps figures whole where the page allows. PageFlow also learns to wrap headers. GridPrinter goes further: it picks orientation, a scale and column bands through ColumnFit::plan. That needs control over the device before painting starts, and a report template has already begun painting with mixed content, so here I only fit to the page width that is already set. I won't keep calling fitWidths with a smarter helper on the side, because that would split the fitting logic between two places.

The change is the same in each caller. cols.widths takes the raw wanted widths instead of fitted ones, and the rows are gathered into a QList<QStringList> and passed to flow.table. In render I reserve plan.rows.size() + 1 so the optional totals row fits without reallocating, and the totals row goes on last as before. In renderBandTable the per-row list is renamed to line so that cells can hold every row. renderGrid passes cells.mid(1) because the first row is the header. The readRest call before tablePlan stays as it is. Gathering the rows means the whole table is held in memory at once, but it was already read whole, so that costs little.

Edge cases. A table with no rows still has to draw its header. The totals row counts as a body row, so its figures must stay whole too. When the figure columns by themselves are wider than the page, some give has to come from somewhere, and I still need to check how ColumnFit::fit handles that. Grid widths missing from the JSON default to 100, as they did before. The alignments in the grid don't change: the first column is left and the rest are right.

Tests should confirm that a report table with wide numeric columns and a narrow page prints its figures unelided while text columns shrink. They should also check that widths which already fit are left as asked, that the totals row follows the body rows, and that band and grid tables go through the same fitting as list tables.